Watched player names only raise an alert when the player turns up on one of my favourite servers. A friend playing anywhere else goes unnoticed, and that is the main reason to watch a name at all. I want the watched names looked up across the favourites host's player search, so I hear about a friend wherever they play. Names should only be searched while alerts are on. A name I have just added should be looked for straight away rather than at the next refresh. The live view should show which friends are online.

Today `setSettings` passes the alert switch, the player minimum and the watched names together into `m_watch.setRules`. Name matching therefore lives inside `FavouritesWatch`. It reads the player lists in each favourite's status answer and raises a named alert when one matches. Each round, `ask` sends one status request per favourite. When the answer arrives, it emits `alerted` for each alert and then `statesChanged`. The view then pulls `described()` and `watch()` to redraw. Settings only trigger a round the first time, when the timer is not yet active. Every later change waits for the next tick.

The problem is simply where the names are searched. A status answer lists only the players on that one server, so a friend on any other server is invisible. The host already has a player search. Each name should be asked for through it, with `FriendsWatch` keeping the rules for names, just as `FavouritesWatch` keeps them for servers. `setRules` then drops the names. `m_friends.setNames` gets the names only while alerts are enabled, and an empty list otherwise, so that turning alerts off stops the searches.

I don't want to copy `ask` for a second kind of request. The network side covers the transfer timeout, the abort past `MaxAnswerBytes`, the error-to-nullopt mapping and `deleteLater`. That logic is the same for both, so I am turning it into `get(address, answered)`, which hands the optional body to a callback. The round then has two loops, one over `m_watch.startRound` and one over `m_friends.startRound`, and each supplies its own callback. I am also moving from signals to a `LiveModel` owned by the watcher. With favourite states, friends online and alerts all flowing out, one model the view binds to is simpler than more signals plus getters. In the status callback I refresh the states before passing on the alerts, so anything reacting to an alert already sees the model up to date. A found friend goes to the model as a `friendOnline` alert that carries the `FriendOnline` record.

Building the search address needs care. A name may hold "&", "+" or "#". If I built the query from plain text, those would split the query, turn into a space or cut off at a fragment. So I percent-encode the whole name and set the query with `name=` and `format=json`. The new `refresh()` restarts the timer and runs a round, and `setSettings` now calls it every time, so a newly added name is searched at once. Calling it while requests are still out must not double them. The header says the watch rules must skip a server or name that is still being asked. The transfer timeout keeps its existing cap at 30 seconds or the refresh time, whichever is shorter.

Other parts have to follow. The header drops the signals, `described()` and `watch()`, and gains `model()`, `refresh()` and `searchAddress`. `FavouritesWatch` loses its name rule. Whatever view used the signals probably needs rewiring to the model. The settings code is being reworked alongside this, and the test's `online()` helper no longer needs player names.

The tests should check that the first answer still only sets the baseline, and that filling up at the minimum still alerts once. For friends, they should check that a name alerts when it first appears online and not again while it stays, that an outstanding search is not repeated, and that the search address encodes awkward names correctly. They should also check that the model's lines reflect states and friends after answers arrive.